With NumLock off, every text field types keypad digits and the decimal point. In a field that is not for numbers, keypad End, Home, the arrows and Delete should act as those keys. Only the calculator's number field should keep typing digits.

Today CharacterOf returns the keypad face whenever KeypadFaceOf recognises the stroke. That means any TEdit reports keypad End with NumLock off as '1', and keypad Delete as the decimal face, in every field. The calculator's input field wants that, because a keypad there is for numbers. An ordinary line edit does not: the stroke should stay navigation or deletion, with no character. The mapping is unconditional, so that is the cause. A field-level setting is the natural fix. I add a keypadDigits member to TEdit, false by default, set it true on edit1_ in TCalculatorForm::Build, and have keyPressEvent pass it into CharacterOf as a new parameter.

Inside CharacterOf, the keypad branch is taken only when there is a face and the flag is on. Otherwise the stroke falls through to the usual checks: Ctrl+letter, Return/Enter, and so on. The header comment has to say that the faces now depend on the flag. Every other caller of CharacterOf probably needs a look, because the signature changes. The existing test rows keep passing with the flag set to true. One new row should pin that keypad End in a field not for numbers gives '\0'.